The command-line tool can now take search services, JSON plugins chosen by name, but it does not search them yet. Services named on the command line never reach the search plan. Naming only services still searches all the built-in sites. Asking for the channel health table with --channels-health fails because a keyword is required, although that table needs no search. The services should be searched after the hosts and channels, naming only services or channels should leave the full site list out, and --channels-health should work without a keyword.

Today addSources builds the plan from the named sites, the extra hosts and the channels. It falls back to the whole site catalogue when no sites are named, unless only channels were given. The services that the option checks gather into options.services are never passed in, so they never become sites in the plan. I am adding a services parameter and appending each service after the channels. Each gets a siteIndex that goes on from firstExtraSiteIndex plus the number of hosts and channels, so the indexes run without a gap. The catalogue fallback also has to treat services like channels: when no sites are named and no hosts are given, having services alone must keep the catalogue out. Hosts still bring it back, as they do for channels. The search service's planFor gets the same rule and the same numbering, so the GUI-facing path and the CLI agree.

For --channels-health, the KEYWORD positional is required in the parser. Rather than making it optional everywhere and checking it later, I scan argv for the exact flag before parsing and relax the requirement only then. std::find over argv with a string_view compares contents. This is cheap, and it leaves every other invocation strict. The match is exact, so a form like --channels-health=... would not trigger it. That probably doesn't matter for a plain flag.

Tests should check these cases. Services alone give no catalogue sites. Services plus a host give the catalogue and the host. Service indexes follow hosts and channels. Parsing succeeds with --channels-health and no keyword, and still fails without a keyword otherwise.